The world tool's host mode still wires the game to its services through process-wide registration slots. It installs the entity effects' hooks globally for the whole run, and it sets and clears the game saves and game screen as globals. The rest of the game now takes these per world and per session. The host should give them to its own session and worlds directly. The host also counts no player statistics today. Its statistics should be counted in the process's store the same way the program counts them, so scripted host runs behave like real play.

Right now `runHost` registers the effect registry's default hooks with a scoped `effectHooksSeam()` guard, so every world in the process sees the same hooks through a global. `HostGame`'s constructor calls `setGameSaves` and `setGameScreen` and then binds its `LocalSession`, and its destructor clears both. Nothing in the host forwards player events to statistics. The effect-hooks header is moving to per-world hooks read via `effectHooksOf(world)` out of `WorldContext::effectHooks`. The seam and its short forms are going away, so the host has to supply the hooks some other way or its worlds get the null form.

I'll have `HostGame` take an `EffectHooks&` and build `local_` with a `WorldContext` that carries those hooks. The session also gets a `GameServices` holding the screen, the game saves and `statsStore()`. The join and play tools move the same way, so the three tools stay consistent. Leaving the screen and saves globals in place beside the new path would be two sources of truth, so I drop those set/clear calls. `setWorldSaveLinks` remains a global for now, so its set and clear stay.

For statistics I give the session a `StatsPlayerEvents` over `statsStore()` as its player events. It has to be a member declared before `local_`, because the session holds a pointer to it and must not outlive it. `screen_` and `gameSaves_` are declared after `local_`, but the constructor only takes their addresses. Taking an address before construction is fine, but I should check that `LocalSession`'s constructor only stores those pointers and doesn't use them. `gameSaves_` is itself built from `local_.running()`, which is the existing order. The play tool reorders its members so the session ends its world before what that world was given. I should check whether the host needs the same care for `screen_` and `gameSaves_` being destroyed before `local_`, although the destructor calls `local_.end()` explicitly first.

A test should run a short host session and check two things: effects still fire through the registry's hooks, for example a mob spawn, and saves still go through `gameSaves_`. It should also check that a statistic the host's player triggers lands in `statsStore()`.